When XDG_RUNTIME_DIR points at a deep folder, the lum server can no longer be reached. The path of its local socket, or of the socket the server uses to report that it has started, runs past what a local socket can hold. Creating the instrument server then fails with a bare "can't create object" that says nothing about the cause, and a server process may already have been launched for nothing. Deep folders that still fit should keep working. Folders that don't fit should fail before anything is started, with a message that names the path, says it is too long and suggests a shorter XDG_RUNTIME_DIR.

Today the service socket goes into Qt's runtime location under a name carrying the user id. The start-up report socket is that name plus "-ready-" and the process id, so it is always longer than the service's own socket. Nothing checks either length. When the folder is deep, `listen` simply fails somewhere, and the instrument server factory turns that into its generic creation error. In this test file, nothing covers a runtime folder other than the default.

The cause is the fixed limit on a local socket path: 107 bytes, as the new LocalService test states. Both sockets have to fit. I am reworking the naming elsewhere so that the report socket becomes a short name beside the service socket, within a fixed budget. The name is then checked up front against the limit, and `StartAndAwaitReady` refuses before launching anything. This file needs a program-level test that pins the whole path from the factory to the error text.

I build the deep folders inside a `QTemporaryDir` under the current runtime folder, padding a directory name so the full path has an exact byte count. The first case is an 80-byte folder with XDG_RUNTIME_DIR set to it. After resetting the cached runtime folder, the server should initialize with the `LumTestBench` config and reach status 2, as a working server does. The second case is a 100-byte folder. With the report socket's fixed budget added, that lands past the limit. Creating the server must raise the too-long socket path error. Its text must start with the path message and the folder, and end with the advice to set XDG_RUNTIME_DIR to a shorter folder. Finally, `CLumClient::StartedServerPid` must not change, which shows no process was started under an unusable name.

The runtime folder is now cached, so a test that redirects XDG_RUNTIME_DIR has to reset that cache. It also has to reset it again after `CScopedEnv` restores the variable. Otherwise later tests would see the deep folder. I reset it in the fixture teardown as well, since a failing test could leave it moved.

The error text is produced with a context string, so I clear `CErrorService`'s context at the end to keep it from leaking into other tests. I also want `ErrorOf` rather than a catch block, to compare the error number directly. The `mkdir` with mode 0700 matters because the runtime folder must be private. A folder open to other accounts is refused with a different message, which the startup test covers separately.